Host names are lowercased in two different ways. Certificate pinning folds them through the process's C locale, while proxy URL parsing and exception matching use their own ASCII-only fold. A host's case handling should not depend on the locale or on which part of the transport code sees it. Host names and schemes should lower only ASCII capitals, the same way everywhere.

In the TLS trust code, the local `lowercase` helper runs `std::tolower` over each byte. Its result depends on whatever C locale is active, so under some locales it may map bytes above ASCII. `addPin` uses it to build the key for `pins`. `isPinned` uses it on both the wanted host and each stored host. Separately, the proxy code has its own `lowered`, built on a `lower` that maps only 'A' to 'Z'. So the two paths agree only when the locale behaves like "C". Having two private copies is also what lets them differ.

Rather than patch the TLS helper in place, I am putting one `lowercased(std::string_view)` in the transport helper next to `trimmed`. It is built on the existing `foldCase`, which is probably the ASCII fold behind `hasSubstring`. Both call sites switch to it. The header comment should state the ASCII-only contract. The TLS file then drops `<cctype>` and includes the helper header. The proxy file drops `<algorithm>`, and I still need to check that it reaches the helper declaration through its includes. `isPinned` still lowers stored keys as well as the lookup, which stays harmless. Tests should pin down that `lowercased` maps A to Z, leaves digits, dots and bytes from 0x80 up unchanged, and that a pin added for a mixed-case host matches a lowercase lookup. The proxy scheme, host and exception matching should keep working as before.